The robot can answer a message with exactly the same line it gave on the previous turn of the same conversation, even when the topic has other phrasings available. That reads as a stuck bot. Within one conversation, consecutive replies should differ whenever another phrasing exists. Separately, a request whose body lacks the message field should be refused with a 400, set no cookie, and start no conversation.

Answer takes the form body, the cookie, the current Moment and a pick number, and the pick chooses among a topic's phrasings. If the same pick comes in on successive turns, probably nothing but the pick decides the phrasing, so the reply repeats. I want the conversation the cookie refers to to remember its last reply, so that when the pick lands on it the answerer moves on to a different phrasing. Rerolling randomly inside the answerer would break the injected pick that keeps tests deterministic, so stepping past the repeat is better. A topic with only one phrasing may still repeat, and nothing should loop looking for an alternative.

The test holds the pick at 7 and the Moment fixed, then plays six turns for "嗯", "this is fine", "讲个笑话" and "hello". It carries the cookie up to the ';' and checks that each decoded reply differs from the one before. I still need to confirm that ShippedTopics gives each of these messages more than one phrasing. A second test sends "x=1". It pins a 400 status, no headers, and a conversation store that stays empty, so the body must be checked before any conversation is created.